The options dialog has no way to check whether the SMTP settings actually work until they are saved and real mail is sent. Users need a "Próbalevél" (test mail) button in the options dialog. It should send one message, only to the sender address, using the values currently typed into the dialog, and report success. It must not save anything to the settings file.

The options dialog probably only takes values and hands them back when it is accepted, so the only way to find out whether a server, security mode, port or sender is wrong is to save and then send. I want the test mail to use the unsaved values in the fields: server, security combo, port and sender. So I will build the options from the widgets, the same way acceptance does, and hand them to the existing sending path. Reading them from CurrentOptions would defeat the purpose. The message goes only to the sender. When it succeeds, the user sees a message box reading "Próbalevél elküldve". A failure probably needs a message box too, and I still need to check how the send path reports errors.

The test sets up the fields through their object names against an SmtpSink on 127.0.0.1 with security index 0. It answers the next dialog and clicks "ButtonProbalevel". It then checks the reported text, that exactly one message arrived, and that the envelope has the sender as both the from address and the only recipient. Last, it reads mv.ini and makes sure 127.0.0.1 does not appear there, which shows that trying the settings does not save them.